The IT6602 simulator's way of injecting one unacknowledged write is too coarse. It refuses any write that starts at a given register. The randomized input-history tests need to target one transfer: the return to bank 0 from bank 2, which happens as a 3D source turns 2D or back. That lets them check that the driver recovers from exactly that failure.

Today `nakWrite(r, n)` stores a register number in `nakRegister_` and a countdown in `nakIn_`. `write` then fails the n-th multi-byte write whose first byte equals that register. The history test passes 0x0F. That counts every bank-select write, including selects into bank 2 and selects that change nothing, so the dropped transfer lands unpredictably and may not be the bank-2 return the test describes. I'll replace it with `nakBankReturn(n)`. It counts only writes to 0x0F made while `regs_[0][0x0F] & 0x03` is 2 and whose data selects bank 0 (low two bits clear). The register argument and `nakRegister_` go away, and the header declaration and comment change to match.

The check has to read the current bank before `pointer_` and the registers are updated, so it stays ahead of the store loop. Zero-length writes still return early. The history-model test updates its call site, and probably also tracks the expected effect (the `packed` toggle for inputs below 3). A test should pin down that only the bank-2-to-0 select is refused, on the n-th such occurrence.